When a change is still pending in the appliance grid, clicking a cell can land on the wrong record. This happens with an untouched new row inserted above the target or appended below it, or with an edit that moves its record in a sorted view, including typing still open in the cell editor. Settling the change shifts the rows, and the click or double-click then selects, deletes or edits a neighbour. Typing a letter in a cell that opens no editor can also jump to another record, and while editing that jump posts the edit so Cancel no longer undoes it. Clicks and keystrokes should act on the record the user saw and aimed at.

Today the grid probably treats a clicked view row as a position that is still valid after the pending change settles. That position is only right for the layout drawn before settling. An untouched inserted record is dropped when the user leaves it, so every row below it moves up by one. A posted edit in a sorted list can move its record elsewhere. In both cases the row index that arrives with the mouse event names a different record once the table has settled. The user then gets the delete prompt for the wrong appliance, or types 999 into a neighbour's wattage.

The problem comes from using the row index as the identity of the target. The fix is to name the record before anything settles. I am giving ApplianceTable a bookmarkAtViewRow that maps a row as drawn to that record's bookmark. While the table is Inserting, the row at insertPosition is the new record and has no bookmark, so it returns nullptr. Rows past it move down by one before the slot lookup. Negative rows, and rows that are at or beyond the record count once shifted, also return nullptr. The grid can then take the bookmark for the row under the pointer, let the pending change settle, and call GoToBookmark. Bookmarks already follow a record that moved, which covers the sorted case. An alternative is to recompute the row after settling by guessing how much it shifted. That needs separate reasoning for inserts, appends and sort moves, and it falls apart in the sorted case, where the shift depends on the new value.

The grid side still needs a close look. A single click, and the press-release-double-click-release sequence the window system sends, must both resolve their target from the layout the user saw. The cell editor case is the subtlest one: the typed "350" is only committed when the click takes focus away. So the bookmark has to be taken before the editor commits, not after. The column the user clicked must also be kept, and the grid's current index row has to agree with the table's currentViewRow afterwards.

Typing is a separate issue. QAbstractItemView's keyboard search probably moves the current index when a letter arrives at a cell that opens no editor, such as the Appliance column while browsing or the read-only cost column while editing. In the editing case, that jump posts the record, so Cancel cannot restore it. I want such keystrokes to leave the current record alone.

The edge cases I have in mind are these. A click on the new record's own row should not settle it away. A click below the last row has nothing to resolve. A sorted edit may land the moved record exactly where the user clicked. Whatever happens, the record total must stay four, Alpha's stored wattage must be 350 when the edit was pending and 100 otherwise, and no record may be lost when the untouched insert disappears.

For tests, a table-level case should check that bookmarkAtViewRow names A, nullptr, B, C, nullptr for an insert before B, and nullptr for row −1. Going to the row-3 bookmark should reach C and drop the untouched record. At grid level, one table of situations should cover insert above, append below, sorted posted edit and sorted typing. Each needs a fresh window with the change pending, and a single click checked by current name, column, view-row agreement, delete prompt text, record count and Alpha's wattage. Then a double-click should edit, and only the aimed record may end up at 999. A further test should confirm that typing "c" stays on Alpha, and that while editing, typing "c" keeps the Editing state so Cancel restores the original names.